When the option dialog is dragged onto a monitor with a different display scale, it should lay itself out again for that monitor. It should sit at the corner Windows suggests, with its size, its controls and its font all at the new scale, instead of staying at the scale it opened with. This behaviour needs a regression test that also runs in our Wine-based test runs. Wine uses a single scale for every monitor and never sends the per-monitor scale-change notification, so the test cannot wait for a real monitor change to happen.

LayOutDialog places the menu and reads the DPI at MenuPosition. It calls SizeDialog at that DPI. If WindowDpi reports a different DPI for the dialog, it sizes again at that one and then shows the window. All of this happens once, when the dialog opens. When the dialog later crosses onto a monitor of another scale, the WM_DPICHANGED handling in the dialog procedure is what has to redo the sizing. It should use the rectangle the system passes in and rebuild the font at the new DPI. While I am in LayOutDialog, I read WindowDpi once into a local and reuse it, rather than calling it twice, so the comparison and the resize work from the same value.

Testing this through the normal end-to-end path does not work. The existing scale test, WindowsControlsAndTheMenuPlaceAreToScale, already skips every DPI except the current one on real Windows. On Wine the message never arrives at all. So the test creates the dialog in the test process itself. It loads Korval.exe as a data file to get the "OPTION" template and calls CreateDialogParamA with OptionDialogProc. Then it sends WM_DPICHANGED by hand. For that, the test file needs ui/ui.h, which gives access to Instance, MenuPlacement, PlacementMode, the dialog procedure, kScopeLabelId and the dialog's layout constants. Instance is set to the test module, and MenuPlacement is set to centre so the first layout has a defined place. The local UnderWine helper becomes RunsUnderWine. That name probably clashes with, or reads too close to, something the UI header now brings in, and the one call site in the scale test changes to match.

For each of 144, 192 and then 96 DPI, the test builds a suggested rectangle whose corner depends on the DPI, so a dialog left in its old place shows up as an error. It sends the message, then measures the window rectangle relative to that corner. Misplaced checks the frame against kDialogWidth by kDialogHeight at that DPI. Misfits checks every control in kDialogControls against kDialogFontHeight. The label's font height, read back through WM_GETFONT, must equal MulDiv(kDialogFontHeight, dpi, 96). All three results go into one string compared with the expected font text, so any failure shows everything that went wrong at once, with the DPI in the message.

Ending at 96 checks that going back down also works, not only scaling up. Each step starts from whatever state the previous one left behind. That exposes a font or size that is only scaled once, or that piles up across several scale changes. The dialog is destroyed at the end so that it does not leak into later tests.